After a month is cut, what remains of it can stay live because a later month's carried order still names its last delivery. That month still counts as closed, so the book closer keeps listing it and keeps wanting to run on it, even though a cut would take nothing. The closer should list and run over only the months a cut would actually shrink.

Today BookCloser::qualifyingMonths and run both take their months from BookClosing::closedPeriods, which returns every closed period that still has a schedule in the ledger. After a cut, a closed month can keep a schedule in the live ledger only because a later month's carried order still names it. That month stays closed forever, so it keeps qualifying. Since automaticRunDue treats a closed month as a reason to start a run, probably the application keeps starting runs whose splits move nothing. I don't want to change closedPeriods itself, because "closed" is still the right answer for that month and other callers may rely on it.

So I'm adding a filtered listing in BookClosing that keeps a closed period only when its cut candidates contain a unit or a schedule. Both places in BookCloser switch to it: qualifyingMonths and the listing run does on the compute pool. The header comments should say "months a cut would take something from." The test pins down three things. After the January cut, January is still closed but no longer archivable. After the February cut, the list is empty. A further split of January moves nothing.